The number formatting and parsing helpers (FormatFixed, ReadNumberPrefix, ParseNumberPrefix) sit in the ui layer. The command-line sweep tools and the single-run driver need them too, so non-UI code depends on ui headers only to print and parse numbers. The atomic file writer has the same problem, living under results. These general text and file utilities should move into a neutral io area that CLI, results and UI code can all use, with output unchanged.

This file, the sweep plot code in veldaris::cli, includes "ui/number_text.h" and calls ui::FormatFixed in TickLabel, ui::ReadNumberPrefix to decide whether the x axis is numeric, and ui::ParseNumberPrefix to read the run length used as the rate divisor. Only ui/svg_canvas.h ties it to the ui layer for drawing. The number helpers are pure text utilities and the sweep runner and driver use them the same way, so they belong in io next to the atomic file writer. I'll include "io/number_text.h" and drop the ui:: qualifier. This probably means the helpers now live in a namespace that code inside veldaris::cli finds without qualification, such as the enclosing veldaris namespace. I need to confirm that in the header and make sure no name clashes with something in cli.

I'm not adding forwarding shims in ui. Keeping a ui wrapper would leave the dependency confusing, so the ui parameter dialog and the run-control code switch to the io include as well. The sweep runner and the driver both swap std::strerror(files.error[i]) for ResultFileError(files, i), which probably comes with the atomic_file move and needs checking. Behaviour must not change. Tick labels still map "-0.00" to "0.00". A value with no number prefix still makes the axis non-numeric, and a non-positive length still falls back to a divisor of 1.0. Existing plot and measure-printing tests should pass unchanged, including locale-independent formatting.